The test runner always replaces XDG_CONFIG_HOME with the test config directory. A child run meant to check which of the user's own folders a run writes to therefore loses the folders it was given. That check needs its config location left as handed to it.

Right now main in the test runner sets QT_QPA_PLATFORM to offscreen only when it is empty, and sets XDG_RUNTIME_DIR only when it is empty. It sets XDG_CONFIG_HOME to PARVANE_TEST_CONFIG_DIR every time, with no condition. That suits ordinary runs, which must not touch a real config. But a child process started to watch which user folders a run writes into has its own XDG_CONFIG_HOME, and that value gets overwritten, so the check can never see writes to the folder it set up.

I could mirror the other lines and test whether XDG_CONFIG_HOME is empty. That would quietly let a developer's real config leak into normal test runs, so I won't. Instead I key the exception on a marker variable, PARVANE_TEST_USER_FOLDERS, and test only whether it is set. Normal runs keep their isolation. The code that spawns the child probably has to export this variable, and that still needs a look. A test should confirm that a child given the marker keeps its XDG_CONFIG_HOME, and that a run without it still gets the test directory.